When a one-ball round (Foursomes, Scramble) has its team scoring method changed to one that works team cards out from the golfers' cards, the program asks first only if team scores were typed in. Handicaps typed for those teams are dropped without a word, even when no score was entered. The question should also cover typed team handicaps. It should name each team with its typed handicap, briefly when there are many, and say the teams will play off their members' average. No should keep the method and every typed figure. This applies on the rounds screen and in the tournament editor.

Today StoredTeamMethod reads the round's one-ball flag and method. It sets typedScores when tblTeamRoundScores holds a gross total above zero for the round. KeepsTypedTeamScores in the rounds form asks TypedTeamScoresQuestion only when typedScores is true. Typed handicaps are never looked at. The cause is that the stored state carries no handicap information, so a round with typed handicaps and no scores passes straight through. Other code may drop those handicaps once the method leaves one-ball, but that still needs a look.

I am widening the stored state rather than adding a second prompt. StoredTeamMethod will also collect typedHandicaps from tblTeam. These are the rows with HandicapTyped set, a non-null AdjCourseHandicap and NumOfMembers above zero, because only those are kept by the round's work. Each entry is formatted as the team's name, or TeamName of its number if no name is stored, followed by the handicap in brackets. A losesTyped() check decides whether to ask. TypedTeamScoresQuestion becomes TypedTeamFiguresQuestion, which builds one message with a scores part and a handicap part. The handicap part has one wording for a single team and another for several, and several teams go through BriefNames to keep a long list short. I am renaming KeepsTypedTeamScores to KeepsTypedTeamFigures so the name matches. A single question is better than two boxes in a row because the user gives one answer and the round keeps or loses everything together. I only compute handicaps when the round was one-ball, and I finish the first query early.

On the rounds form the question comes when the method is picked, before anything is written. The answer has to hold whether the user then leaves the round with the spinner or with Close. The tournament editor asks on Save with its own title. Existing tests that called TypedTeamScoresQuestion will now spell the old scores-only wording out literally, since the function is gone.

The tests share a TypedHandicapCase with rows for one team, many teams, scores alongside handicaps, and no typed figures at all. They check that the exact text names each team, that the style is YesNo, Question with DefaultButton2, and that the title is "Multi Rounds" on the rounds form or "Tournament Editor" in the editor. They check that only one box appears even after leaving the round, that the combo shows the kept method on No, and that checkStored confirms the handicaps survive on No and give way to the members' average on Yes.